Title passes now run on worker threads while the user-interface thread reads display titles at the same time. Nothing yet shows that reading titles from several threads at once gives the same answers as reading them one at a time, and mp3 tags are about to be read straight from the file. A test should cover mp3, ogg and wma files read concurrently and expect every title to come back exactly right.

ReadDisplayTitle picks a title by file type. Here that covers an ID3v2 title plus artist for mp3 under TitleFormat::TitleArtist, a Vorbis comment TITLE for ogg, and the file name ("c") for a wma with no tag. The mp3 path is moving to a reader that works on an open file and seeks to each frame it wants. It reads only frames that WantedFrame accepts, so pictures are stepped over instead of loaded. That reader keeps a FILE* and positions it with fseeko before each fread. It gives correct results only if each call has its own handle. Any state shared between calls, such as a cached handle, a static buffer or a lazily built table, would let one thread's seek move another thread's read. I cannot yet tell whether the ogg reader or the text decoding keeps such state; that still needs a look.

The test uses the existing RealFileTitles fixture with real files: one tagged mp3, one ogg tagged with vorbiscomment, and one untagged wma. It starts four std::thread workers, and each makes 60 ReadDisplayTitle calls. The offset (i + t) starts the threads at different points in the list, though with four threads and three files, threads 0 and 3 go through the files in the same order. Each mismatch increments a std::atomic counter, and after the joins the counter must be zero. I count failures instead of asserting inside the threads because gtest assertions off the main thread are awkward. The file needs <thread>. I should also confirm that <atomic> is included, not just pulled in by chance.